Receiving a call's archive deletes any earlier archive straight through the standard filesystem library. It skips the injectable file-operations layer that the receiver already uses to write the new archive. Every file operation on the receive path, including this removal, should go through that layer. That keeps removals consistent and lets tests observe them or make them fail.

Right now RemoveOldArchive loops on FindNoCase(dir, kReceivedArchiveName) and calls std::filesystem::remove on each match. It stops when remove returns false. The Receiver already passes setup_.archive.files to WriteNewFile, so the write goes through FileOps while the delete bypasses it. The other temp-file and staging helpers are also moving to FileOps, so this is the odd one left. I'll give RemoveOldArchive a const FileOps& parameter and call files.unlink on the found path. I'll break the loop when it returns nonzero. That break matters because it keeps a failing unlink from looping forever on the same match.

A plain unlink fits here because the match is the archive file, not a directory. RemoveTree would be more than needed. The only caller is the Receiver, which passes setup_.archive.files. A test should use a fake FileOps and check two things. First, an old archive whose name differs only in case gets unlinked through the fake. Second, a failing unlink ends the loop and the new archive is still written.